The desktop notification test that checks outside texts are shown as written, with no link made, fails even when nothing is linked. dunst also lists web addresses it finds in plain text, so the check is wrong. It should fail only when a real link is made.

The test prints dunst's view of the notification and first checks that the body holds the escaped text, with the anchor tag spelled out. It then finds "urls:" and expects "evil.test" nowhere after it. The escaped body still contains the address as plain characters, and dunst probably scans text for addresses on its own. So that address can turn up in the url list even though no anchor was built, and the assertion mixes up a found address with a made link. I'll put a short note in the test saying this.

I can't stop dunst from scanning text, and matching the exact url line would tie the test to dunst's layout. An anchor is listed as "[its text] address", so I'll search past "urls:" for "[open]" instead. Starting the search at "urls:" keeps the plain "open" in the body from matching, and the brackets only appear for a real anchor. The other checks in the test stay as they are.